The definition listing writer lives in the editor layer, even though it only reads a menu definition and writes a text listing. Command-line tools and the fuzzer have to reach into the editor for it. It should sit with the other definition code so that non-editor callers depend only on that layer.

Right now the list command's `RunList` includes "editor/definition_listing.h" and calls `editor::writeListing` with the file system, the target path, the session model and the folders. It gets back a `definition::SaveResult`. The return type already comes from the definition namespace, and the listing implementation opens the definition namespace wholesale. The function belongs with the definition code; only its location is wrong. I'm moving the header and source into the definition directory and putting them in `torva::definition`. I'm not adding a forwarding alias in editor, because that would keep the layering tangled. The helper header for listing columns moves with them. The colour-codes include becomes "definition/colour_codes.h".

Every caller has to follow the move. This tool swaps its include and the namespace qualifier on `writeListing`. The fuzzer uses `listingText` and the conversion entry points from the relocated headers. The listing unit test stays in `torva::editor` and pulls in `torva::definition`. Behaviour must stay identical, including the Shift-JIS "?" handling and the write-failure path. The existing listing tests are enough to confirm that the move alone compiles and still passes.